Loading a record and stepping through it only works through the window-bound Game, so it cannot run or be tested on its own. The game's state needs to step a loaded record forward and back without a window. That also needs the message for an unplayable entry and the move an entry stands for.

This header declares te_kensa, which returns an empty string when an entry can be stepped forward on a Kyokumen and the reason otherwise. It includes the position from model/, which is moving to rules/. The game's state is leaving the window-bound Game for a Taikyoku that Game derives from, and a test there steps a record with kifu_yomikomi. Building the whole user message for entry n (its file line and the reason) and turning an entry into a Te probably happen today inside the window code. So I declare sasenai_riyuu(p, e, n) and kifu_te(e) here, beside te_kensa, and include rules/ugoki.h for Te. Keeping them free functions over Kyokumen and KifuEntry lets both Taikyoku and the window use them.

The edge case is the drop. An entry records the row of its hand cell, and that is counted differently for the upper and lower hands. kifu_te has to give back the hand slot of the dropped piece, not the on-screen row. A test should step a recorded game with drops forward and back and check that the positions match. It should also check that an unplayable entry gives a message and a playable one gives an empty string. Callers that include model/kyokumen.h still need a look.